When a coordinate pair is read, values that no point on Earth can have are accepted as found. A latitude past 90 degrees or a longitude past 180 degrees should be rejected with an error message that names the offending pair, so bad input does not flow into later calculations.

Right now readPair copies the entry's status, position and message straight into the PositionReading. So anything the notation parser marks as Found comes back with ok set to true. The notation allows any number of degrees, so a string like 95 degrees north parses without complaint. The problem is not in the parser. The parser is doing its job. What is missing is a check of the result against the real range of the globe.

I'll do the check in readPair, after the parser result is copied and only when ok is true. I compare std::abs of latitude against 90 and of longitude against 180, which means I need to include cmath. I use strictly greater than, so exactly 90 and exactly 180 are still accepted. Latitude is tested first, so a pair that is out of range on both axes reports the latitude error. I put the pair text in the message so the user can find it.

Tests should cover the values 90, -90, 180 and -180, which must pass. They should also cover values just beyond those limits, which must fail with the matching message. A parse failure must keep its original error message.